The scale tests have grown heavy. In the frame-creation test, three expected positions sit inside a table of structs with a loop and a trace, which takes more reading than three cases need. Make that test read as direct checks, one line per stored position, so each case is plain to see. The expected values and the coverage stay the same.

DefaultSizesFollowTheScaleStoredSizesDoNot sets the screen to 144 DPI. It then loops over a rows array of stored and expected WindowPosition pairs, adding a SCOPED_TRACE on the stored height and calling ExpectPosition on LoadWindowPosition for each row. The rows are three. A stored 500×30 comes back unchanged. A height of 12, which is too low, comes back as 39. An all-zero position falls back to 50, 50, 600, 60. For three cases the table, the loop and the trace are mostly ceremony, though the comments say that 39 is 26 at 96 DPI, scaled, and that the fallback is scaled. I will write three ExpectPosition calls, each with an inline brace-initialised stored position. The ComputeFrameCreation check after them stays as it is.

The catch is diagnostics. With the trace gone, a failure no longer names the row's stored height. Each check now sits on its own line, though, so the failing line number marks the case. I have to keep the literals exactly the same so that nothing changes in what is tested. The panel-layout, reading and scroll-area tests are being compacted too, so this test matches them.